When the targets page jumps to a target's details, the list is brought up to date on the spot. The column widths are then fitted only to rows that newly appeared. Cells whose text changed in existing rows can stay clipped or too wide until something else refits. Columns should fit every cell that came or changed, whichever path refreshed the list.

GroundTargetDetails activates "tshtTargets", takes the ground's targets lock and calls FImpl->Model->Sync() directly before it looks up the target's row index. That call bypasses the page's own bookkeeping. Whatever the model reconciles there is probably never noted for FitTargetColumns, which TakeListChanges runs under the lock. Per its comment, that pass measures the rows first and then only the new ones. Edited cells in existing rows slip through, and so does anything synced on the details path.

I am routing that sync through a single FImpl->SyncRows() helper. It will sync the model and also record which rows arrived or changed. FitTargetColumns can then measure exactly those cells, and I will reword its comment to say so. Patching FitTargetColumns to remeasure everything would work, but it costs a full scan on every list change. The lock stays held around the sync as it is now, and the lookup still returns early when the index is negative. A test should change one existing target's text, open its details, and check that the column widens to fit.